With --rows on large data sets, the fitter builds a text column for every per-row value ("X*Y", "X*X", the residual, and the weighted equivalents). It keeps all of them until the whole table has been printed, so memory grows with the row count for output that is simply streamed out. --rows without the HTML report should write the same table, digit for digit and in the same column order, without holding every row's values in memory. The HTML report still needs those columns and should keep working as it does now.

Today RunFit sets keepRows to o.rows || o.html. Either option makes the fit append every per-row value to the columns in ResultColumns::perRow. PrintRows then writes the captions and loops over LineCount() rows, printing each column's line. For --rows on its own, those columns exist only to be printed once, front to back, so a million-row input carries a million lines of text per column for nothing. The fix is to keep the columns only when o.html asks for them. With --rows alone, the values are produced row by row and written straight to Output.

Streaming from inside RunFit is not a good fit. The residual of each row depends on the fitted line, which is known only after the centred sums are complete. The fit is two passes anyway. So after the fit I go over FitRows again, recompute the centred sums and line, rebuild each row's values and hand them to a small writer that formats them with FormatGeneral at FitDigits. Those numbers must be exactly what the fit would have appended. For the weighted products, the fit and the new pass must form p, xp, yp, xyp and xxp the same way, so the weighted first pass has to share one helper that does this. For the residual, CentredLineOf has to be split out of FitCentredLine, and both must go through CentredResidual. The weighted residual divides by e, and the simple one does not. The visit order has to follow the captions the result window shows. This is not the order of the fields in SimpleFitColumns, so I need to watch the mapping.

PrintRows needs the FitRows as well as the ResultColumns, so Run passes set.rows. The captions still come from r.perRow.size(). The slots are still there even when the columns are not kept, but that is worth confirming, because the per-row count I write must match it (SimpleRowColumns or WeightedRowColumns). When o.html is set, the existing column path stays. When o.html is set with o.rows, the columns are filled and printed from as before. The text buffer is FitDigits + 40 characters, the same as the formatting elsewhere uses.

A test should pin down that, for both fits, the values produced row by row format to exactly the lines the fit appends to each column. The data should sit far from the origin with some noise, so the centred arithmetic and the rounding at FitDigits are really exercised. The weighted case should use varying errors, so that the division by e and the weight products are checked as well.